kelbo-pack today builds OUT from ORIGINAL and the edited folder without asking whether kelbo, reading OUT later, would find the same pieces in it as it found in ORIGINAL. An edit can shift the layout so that a later unpack of OUT no longer lines up with the folder. That mismatch should be reported, and it should stop the pack unless the user explicitly accepts it. There needs to be a command-line option, documented in the usage text, that lets the pack go ahead anyway and reports each difference as a warning instead.

In the argument parsing of packMain, kelbo-pack knows --force, --check and --room. --room only accepts ORIGINAL and FOLDER plus no other option, and it checks force and check for that. PackOptions is gaining an allowLayoutChange field. The pack side is gaining a verifyLayout step. That step reads the new package back and compares kelbo's discovery on it against ORIGINAL's layout. A difference then becomes a problem, and with the override it becomes a warning. The step runs even under --check, because the output file is created and removed again. What is still missing here is a way for the user to set that field.

I'm adding --allow-layout-change as an option recognised before "--", next to the others, and setting options.allowLayoutChange. The usage line gets the bracketed option. The option list explains it in its own words, not the field comment's: pack even when kelbo would find other pieces in OUT than in ORIGINAL. The name is long, so the description goes on its own line, indented to the other descriptions' column. An environment switch would be another route, but an explicit flag matches how --force works and is visible in the usage text.

--room writes nothing and builds no OUT, so there is no layout to check and the flag means nothing there. I'm adding allowLayoutChange to both the rejection condition and the "and another option" suffix, so it is treated like --force and --check. A test should pin down several cases. The flag parses and sets the option. It goes through as an operand after "--". "--room --allow-layout-change ORIGINAL FOLDER" exits with kPackUnusable and prints the usage text. The usage text lists the new option.